The axes commands (polar angles, calculate Euler angles, the forward and backward Euler rotations, orthogonalize axes, orthogonalize coordinates, and calculate normal) do nothing today, because they are not wired to any action. Users expect these menu and CLI commands to run the same way the echo, dipolar and diagonalise commands do.

The dispatch table in this file maps each command id, together with a mode value and a name, to its action function. Right now it holds echo, dipolar and the two diagonalise variants. The axes commands have no entries, so invoking them finds nothing to run. Their implementations live behind axes/axes_actions.h, which this file does not include yet. I am adding that include and one entry per command. Rotate is the only case that needs a mode. Forwards and backwards share the name "rotate" and the function euler_rotations, and euler_mode_forwards or euler_mode_backwards tells them apart. This follows the pattern the diagonalise pair already uses, so I don't need two separate functions. Every other command takes mode 0.

A test should dispatch each command id and check that the expected action runs. For rotate it should also check that the right mode reaches the action. For normal and polar, it should check that an input without a Cartesian cell line ends in an empty result file.